When the quantizer builds a grey palette, the ramp climbs in even steps from black but never reaches white. With 16 entries the top is 240, and with 3 entries the levels are 0, 85 and 170. Lookups also truncate, so a grey is often mapped to an entry that is not the closest one. As a result, grey pictures saved at low depths (GIF, for example) lose pure white and shift their mid-tones. The ramp should run from 0 to 255 whatever the entry count, and every grey should map to its nearest entry.

Today `TLKQuantizer`, given a grey picture or another grey format, fills the palette with a ramp whose step is 256 divided by the entry count, truncated. It then turns a grey value into an index by computing trunc(v·n/256). For 16 entries that gives 0, 16, …, 240. For 3 entries it gives 0, 85, 170, and 170 even lands in index 1. The last entry is always short of 255. A writer that relies on this palette, such as the GIF encoder at low bit depths, therefore cannot reproduce white. A black-to-white ramp written at 2 to 7 bits comes back with its top end dimmed.

The fix is to spread the entries over the closed range 0–255. Entry i becomes 255·i/(n−1), rounded to nearest, so 16 entries give 0, 17, …, 255. Three entries give 0, 128, 255, since 127.5 rounds up. The four-entry case for other grey formats gives 0, 85, 170, 255. The lookup has to be the inverse with the same rounding: round(v·(n−1)/255). In integers that is (v·(n−1) + 127)/255, and the entries are (255·i + (n−1)/2)/(n−1).

I prefer this closed form to searching the palette for the nearest entry. It stays constant-time per pixel, like the present lookup, and it agrees with the palette by construction. Merely forcing the last entry to 255 while keeping the 256/n step would leave a lopsided final interval and the truncating lookup.

There are a few edge cases. With n = 1 the formula divides by zero, so that case needs its own branch: one black entry, and every value maps to 0. The midpoints must land the right way. For three entries, 63 maps to 0 and 64 to 1, and 191 maps to 1 and 192 to 2. For sixteen, 8 maps to 0 and 9 to 1, and 100 maps to 6 because 102 is nearest. The other-grey-formats lookup still reads only the red channel, so (200, 0, 0) should now give 2 and (255, 0, 0) give 3. Entries past n must stay unwritten.

The quantizer tests need their expected ramps and indices updated to these values, including the one-entry case. I also want a round-trip check through the GIF writer. It should take a 256-wide black-to-white ramp, both as grey in 24 bits and as 8-bit grey, with and without an alpha channel, at every depth from 1 to 8 bits. It should assert that black and white survive exactly and that the levels come back non-decreasing. For the alpha case I skip the transparent pixel and its neighbour. Whether the GIF writer reserves an entry for transparency, and so asks the quantizer for one fewer grey, still needs a look. The ends must hold either way.